Today the main window keeps its own owner lock, and the command line builds a separate one from the stored password. The window and the command line therefore ask two different objects whether the library is locked. The library object is meant to be the one place that holds the library's state, the one both programs ask. The lock belongs there too.

The window should read and change the library's lock: for the unlock button, for the password prompt, and for hiding private films. The command line should use the same library-owned lock.

Right now MainWindow has an `OwnerLock lock_` member. It starts with an empty password and is later reassigned from the settings during InitMainWindow. ConfirmOwner, ToggleLock, ShowLockState and FollowLockInListing all read or change that member directly. Separately, InitMainWindow hides private films using a fresh `OwnerLock()`, and the command line's List builds its own `OwnerLock(StoredPasswordForm())`. So the same question, "is the library locked?", is answered by several objects. FilmLibrary is described as the one object each program makes and asks. It now carries a `lock_` together with `Lock()` accessors and `ReadOwnerLock()`, so the lock state can live in one place.

In this file, each function but FollowLockInListing takes a reference from `library_.Lock()` once and uses it throughout. ConfirmOwner and ToggleLock need a mutable reference, because Unlock and Relock change the lock. ShowLockState only needs a const reference. FollowLockInListing can simply call the window's own `IsLocked()`, which the header now forwards to the library's lock. I considered routing everything through `IsLocked()`, but Unlock, WaitLeft, HasPassword and Relock still need the lock object itself. A local reference also keeps each function reading one consistent lock and avoids repeated lookups. The ordering in ToggleLock stays the same: `wallHidesPrivate` is captured before the lock changes, then the settings change, then ShowLockState runs.

Other code has to move with this. InitMainWindow should call `library_.ReadOwnerLock()` before setting private-hidden from `IsLocked()`, and should drop its own `lock_ = OwnerLock()` reassignment. OpenSettings should forward `PasswordChanged` to the library's lock. The privacy-allowed callback should use `IsLocked()`. The command line's OwnerConfirmed now takes the library, so that check probably needs a look to make sure it unlocks that same object. A test should pin down three things. A library with no password set, or one where ReadOwnerLock has not been called, reports unlocked. A correct password through ConfirmOwner leaves `library_.Lock()` unlocked, and ShowLockState reflects that. Relocking flips the private-films listing back to hidden.